The gain-computer test harness has an algorithm enumerator named `log2`, which is also the name of the standard math function. Depending on the compiler, standard library and warning flags, this name can clash or trigger shadowing warnings, so the tests do not build cleanly everywhere. A test source also defines a parameter-index constant that nothing uses, which warns as well. I want the tests to build without these clashes or warnings, with no change in test behaviour, the algorithm numbering, or the "Log2" name that appears in test output.

The harness declares an `Algorithm` enum inside `GainComputerHarness` with `classic = 1`, `log2 = 2`, `linear = 3`, and so on. Its dispatch switch maps `case log2:` to `computeGainLog2`. The gain-computer tests refer to it as `H::log2` in several places: the `curveAlgorithms` table, the `nameOf` switch that turns it into "Log2", the Log2 stepping test, and the algorithm lists in the extreme-input and non-finite-parameter tests.

The trouble is the name. `log2` is a standard function from the math headers. Within the struct, the enumerator should hide the global function, but this is fragile. Some toolchains probably declare `log2` as a macro or pull it into more namespaces than expected, and a shadowing warning can fire in builds that enable one. If warnings are treated as errors, the test target fails for a reason that has nothing to do with the gain computers. I expect the unused `mixParameter` constant in the other test source, which sits in an anonymous namespace, to trigger an unused-variable warning in the same kind of build.

The cleanest fix is to stop reusing the library name. I'll rename the enumerator to `logTwo` and keep its value at 2. That leaves the numbering, which the harness and tests pass around as plain ints, unchanged. I looked at other options. I could `#undef` a macro or qualify calls more carefully, but that only moves the problem and leaves the shadowing in place. I could switch to an enum class, but then every int-based table such as `const int algorithms[]` and every `run(int, ...)` call would need casts, which is far more churn than one identifier needs. The function `computeGainLog2` keeps its name because it has a suffix and collides with nothing.

Several things must not move with the rename. `nameOf` must still return "Log2", since that string labels parameterised or looped test output and should stay readable and stable. The test name `Log2StepsAreShapedByKappaGammaAndLambda` stays too. For the unused constant, I'll simply delete `mixParameter`. Nothing reads it, and the surrounding constants such as `algorithmParameter`, `inputGainParameter` and `oversamplingParameter` stay as they are. If a later test needs the mix parameter, it can add the constant back then.

The rename covers every `H::log2` reference in the gain-computer tests: the `curveAlgorithms` array, the `nameOf` case, each `h.run` call in the Log2 test, and the two algorithm arrays that also list `H::blackScholes`. In the harness it covers both the enum declaration and the `case` label in the dispatch switch. A project-wide search for other uses of the enumerator is worth doing so that nothing elsewhere is left referring to the old name. While editing the two eight-element arrays, I'll realign the padding so the columns still line up.

No new test is needed, because this is about compiling, not behaviour. The existing tests already pin down what matters. The Log2 stepping expectations check attack and release steps shaped by kappa, gamma and lambda, the alternation at the threshold in silence, and the zero gain for a huge step. The finiteness and NaN-recovery tests run every algorithm, including this one. These should pass unchanged, which confirms that value 2 still dispatches to `computeGainLog2`. The real check is that the test target builds cleanly with the stricter warning settings.